A section waiting to enter has to wait for loop work to end, and today that loop work includes socket system calls. When a job, timer or completion submits a request or sends a reply, the send happens on the spot while the gate is held. A socket's whole event handling, reading and writing included, also runs inside the gate, as does a whole batch of completions. Sections end up waiting on I/O and on unrelated completions. Sections should only wait for the program's own code: sends, reads and batches of completions should not hold them up.

Right now LoopMain takes gate_.LockShared() around each job, each run of due timers, and each handler's OnEvents. Inside that, Conn::Submit and Conn::Send call FlushLocked straight away, so the send system call runs inside loop work. OnEvents also does its reads and writes and then RunDeferred while holding the gate. This is the root of the problem. The gate is there to keep sections apart from the program's code, but the socket work never touches program state, so it should not keep a section waiting.

My plan is to take the gate out of LoopMain for handlers. Each handler will run its own socket work without the gate, and it will wrap what calls into the program (completions, dispatch, closes, puts) in a Process::RunAsLoopWork helper. Jobs and timers move onto the same helper. When a send happens inside loop work, it gets queued per thread and runs after the gate is released, through an IoHandler::OnWorkEnd hook. The other option is a pending-send flag that a later epoll event picks up, but that adds latency or needs a wakeup. Flushing once the work ends keeps the send on the same thread, right away.

There are some edge cases. Loop work can nest: a completion may run a job-like path. So I keep a thread-local depth and take the gate only at the outermost level, because taking it again could deadlock against a section that is waiting for this very work. A deferred flush can complete requests, and those completions can submit again and defer again, so EndLoopWork has to drain the queue until it is empty. I skip pushing the same connection twice in a row. Finalize has to flush pending output before it closes, so requests sent in the finalising work still go out. Unless completions are posted, each completion becomes its own loop work, so a section waits for one completion, not a whole batch. The connect path now sends the queued requests and flushes once.

Tests should check these things. A section that enters while a job submits does not wait on the send. The sends still arrive in order. Re-submits made from deferred completions go out. A Finalize in the same work still transmits what was queued.